The fill benchmark does not yet cover two kinds of template that real users produce. One is a workbook where a single shared string of about a megabyte is referenced by thousands of cells, and every sheet is searched for tokens the way the Excel fill does. The other is a document packed with runs or paragraphs, up to the configured bound. I want the benchmark to time these cases and record their peak memory, both with and without tokens in the big string. I also want to run the search-style fill on a single file under a profiler.

Today the Excel branch of `fill` opens the workbook and replaces "[Client.Name]" with "Ann" in the first worksheet only, then saves. That misses the expensive part of a real Excel fill, which searches every sheet cell by cell for "[" and reads each hit's value for bracket tokens. A workbook whose one shared string of a megabyte sits behind 12,000 cells makes that search read the same megabyte thousands of times. The benchmark never builds such a book, so it can't show whether the filler's handling of shared long text holds up.

I'm adding a `scan` flag to `Case` and to `fill`, defaulting to false so every existing case behaves as before. When it is set, `fill` walks the sheets from the last to the first. It uses find and findNext on "[", and keeps a set of row and column pairs so that it stops when the search wraps around. It keeps a hash keyed by `constData()` so a text of 256 characters or more is tokenised once per sheet, and it gathers tokens with `bracketTokens`. It then replaces each value in the record whose token was found, in every sheet, passing true as the last argument where the one-token path passes false. I'm copying the filler's search loop into the benchmark rather than driving `ExcelFiller` itself. The benchmark works on a bare `XlsxExcelBackend`, and the filler wants a template context, progress and record objects that would only add noise. The price is that the benchmark copy caches every text it reads, short or long, while the filler caches only the long ones. That gap is small, but I should keep the two copies in step.

The values are a name and a note of two lines. With the tokens placed inside the big string, the replacement has to rewrite that megabyte of text and also insert a line break. The `sharedStringBook` generator builds the prose from a fixed word list with a simple seeded generator, so the file is the same on every run. It puts "[Client.Name]" in the first shared string and the big text in the second, with A1 pointing at the first and B2 through B12001 at the second.

For documents, `runsInOneParagraph` and `oneRunParagraphs` append a given count of runs to the letter. The first puts them all in one paragraph, the second gives each its own paragraph. I'm adding fixed sizes of 2,900,000 runs, 2,000,000 runs and 800,000 paragraphs, and two cases computed from `PackageLimits::current().runs`. Paragraphs count toward that bound as well as runs, so the bound cases have to subtract what the letter already holds. For runs in one paragraph that is the letter's paragraph and run plus the paragraph holding the runs, which gives runs - 3. For one-run paragraphs each repetition is a paragraph and a run, so the count is (runs - 2) / 2. If I get this arithmetic wrong, the bound cases are refused as too large instead of filled, so it is worth checking against how the document counts its markup. A case one step over the bound, expected to be refused, would pin the boundary from the other side, and I may add one.

The profiler entry point also has to change. Today any third argument means line breaks. I'm making it compare the argument, so "breaks" turns on line breaks and "scan" turns on the sheet search, and the usage comment now reads "fill PATH [breaks|scan]". The main loop passes `c.scan` through alongside `c.lineBreaks`.

What the runs should pin down is this. Both shared-string cases report "filled" within a reasonable time and memory compared with reading the file whole and writing it once. The case with tokens inside produces the name and the two-line note in the big string. The at-bound document cases fill rather than being refused.